Table file names such as "CENSO2.dbf" are written out as literal strings wherever they are used, and they are inconsistently cased ("censo2.dbf" in one place, "CENSO2.dbf" in another). Each project and reference table should be named once, in a single shared place, so every reader and writer agrees on the name and a rename is a one-line edit.

In computeProjectIndicators the census-2 table is named twice as the literal "CENSO2.dbf": once for the fileExists check and once for readTable. Elsewhere the same table appears as "censo2.dbf". Faixas is likewise spelled both "faixas.dbf" and "Faixas.dbf". Lookups probably go through resolveFile or a case-tolerant reader, so this works today. Still, the scattered spellings are a drift risk, and a typo in any one of them would pass silently. I'm moving the names into a shared table catalogue header under a tables namespace. I'm using plain const char* constants rather than path objects so they slot into the existing arrays and pairs of const char*. Here that means including the header and using tables::kCenso2 for both the existence check and the read.

The grouping, check, chart and project-listing code switch to the same constants at the same time. The per-year tables built with year4(y) stay computed, because they are not fixed names. Behaviour should not change. A test should confirm that the indicators still pick up census 2 when the file exists, and skip it when it is absent or census2Year is not positive. The constant's exact spelling also needs a look against how files are resolved on case-sensitive filesystems.